A script can pass any positive ore factor to cave map generation, and each ore walk costs up to 16 384 brush steps. A huge factor can therefore stall the game for hours. The factor should have a sensible upper bound. Factors at or below that bound should keep producing exactly the world they produce today.

Right now generate_cave_map turns a positive ore_factor straight into that many ore walks and maps anything non-positive to zero. Nothing limits the top end, so a value near the int32 maximum makes generate_world_blocks run a huge number of walks. I'll add a public cap, kMaxOreFactor = 1000, in the header so scripts and tests can refer to it. Then I'll clamp ore_factor into [0, kMaxOreFactor] before converting it to unsigned. Clamping behaves like the old ternary at and below zero, so the non-positive case stays the same. Rejecting large factors outright doesn't fit, because the function is documented as always returning true. Saturating keeps that contract.

The header comment needs to state that factors above the cap act as the cap. A test should check two things. First, small factors and the cap itself give exactly generate_world_blocks with that walk count. Second, kMaxOreFactor + 1, a large value and INT32_MAX all give the capped world.